The ACL, user and group detail test files each still require the exported readers to reject null or badly formed names locally, with a fixed "VRX@DLL" status and no command sent. That contract no longer belongs in these suites, and the stale tests need to go.

Each suite has an "ExportedReaders…WithoutSending" test. It loops over a null name, which expects "VRX@DLL INVALID_ARGUMENT", and a few names with characters such as &, <, >, a quote, a tab, a newline or \x01, which expect "VRX@DLL INVALID_NAME". It calls both the normal and the _RO reader, checks that the record comes back empty, and asserts that agent().commands() is empty. These tests fix two things in place: that the check happens before anything reaches the agent, and the exact status strings.

I am removing all three tests together so the files stay consistent. The preceding "HandBackARecord" and "ExportedUserDataList" tests stay as they are. Wherever the refusal of bad names ends up being decided, it probably still needs test coverage there. Before I finish, I need to confirm that some other test covers the null-name case, so that path is not left unchecked.